The logarithm kernels are still marked as not yet ported for the tuned back ends. In the scalar/array table, slog10, dlog10, sln and dln are pending for tarvo and ondara. In the SVML-style vector table, log10 and ln are pending for tarvo and log1p is pending for belisk. So these functions keep running on the slower fallback paths even though tuned implementations are now available. Please mark them ready, so dispatch picks the tuned log, log10 and log1p code on those targets. Also export belisk copies of the natural and base-10 log array kernels, in both precisions, as is already done for exp.

The dispatch tables are X-macro lists. Each row gives an index, a kernel name and a per-target status such as READY(target), PENDING(target) or GENERIC. Rows 18 to 21 (slog10, dlog10, sln, dln) currently say PENDING for both tarvo and ondara. In the vector table, log10 (row 6) and ln (row 7) are PENDING(tarvo) and log1p (row 8) is PENDING(belisk). The exp rows just above are already READY, so the logarithms are the next group to switch over. The tuned implementations now exist, so the statuses are the only thing still holding them back.

The fix is to flip those statuses to READY and keep the same target names. I am not switching them to GENERIC or reordering them. The row indices are probably tied to exported slots or ordinals, so 18 to 21 and 6 to 8 keep their numbers and their SVML symbol names. Only the status field changes. Separately, TVML_ARRAY_EXTRA_KERNELS lists the belisk-named copies of tuned kernels that sit outside any table. It currently holds only sexp_belisk and dexp_belisk. I am adding sln_belisk, slog10_belisk, dln_belisk and dlog10_belisk to mirror that pattern. Because this macro is an export list, each entry needs a matching definition elsewhere, which I still need to confirm exists.

Beyond this file, whatever expands READY(x) probably references a symbol derived from the kernel and target name. So the tarvo and ondara kernels for all four log functions, and the tarvo/belisk vector log kernels, must actually be built and linked, or the expansion will fail to resolve. Any export definition file or symbol list that enumerates the extras probably has to grow by the same four names. I also want to keep the line-continuation backslashes aligned in the reformatted macro. A missing one would end the macro early and leave the remaining entries as stray code outside it.

Tests should check a few things. Dispatch for slog10/dlog10/sln/dln selects the tuned path on tarvo and ondara. The four new belisk exports are present and callable. Their results agree with a reference log within the library's accuracy bound. That agreement should hold for edge inputs: zero, negative numbers, subnormals, 1.0, infinity and NaN. For log1p, inputs near -1 and very small arguments deserve explicit cases.